The cross-process tests no longer match what the demo FBlock process offers. Its FktIDs answer now lists 0x400, 0x401, 0x402 and 0x410 after the standard 0x001, 0x002 and 0x010, so the expected FktIDs bytes and the Status length that mostcall prints are out of date. The killed-subscriber test also waits for a clean-up sign that never comes, because mostcall on an internal node address is no controller of the FBlock, so the test can hang until it times out. The tests should check the current FktIDs answer and reliably see the "no receiver" failure once the server has noticed the subscriber is gone.

Two cross-process tests hard-code what the FBlock process answers to FktIDs. `TheFBlockProcessAnswersStandardAndUnknownFunctions` compares an 8-byte Status payload. The mostcall test looks for the text "22 01 0000 0C 0008 [", which is instance 1's Status with length 0x0008. The demo FBlock now registers 0x401, 0x402 and 0x410 next to 0x400. Reports probably go through the new device-level `postMessage` and `getBroadcastLogDevs` helpers. So the packed FktIDs list grows to 11 bytes. I replace the expected bytes with 0x00, 0x30, 0x10, 0x01, 0x14, 0x00, 0x40, 0x34, 0x10, 0x41, 0x10 and the mostcall length with 000B. I also add a comment naming the seven function IDs, because the packed form cannot be read by eye.

The harder case is `AStatusToAKilledSubscriberComesBackAsAFailedTransmission`. Today, after SIGKILL and waitpid, it waits for `function.netOffs > 0`, trusting that the server's device controller leaves our FBlock when the process dies. It then sends one Status to the dead subscriber and waits for `TRANSMISSION_FAILED_NO_RECEIVER`. That premise does not hold here. mostcall on an internal node address is not a controller of the FBlock, so no NetOff arrives for it, and the first wait can only run out its 60 seconds. Dropping that wait alone is not enough. Until the server has noticed the process is gone, a Status sent to it may just vanish with no transmission info at all. A single send could then never produce the failure.

I could look for some other event that marks the server's clean-up, but nothing in the FBlock's view reports it for a non-controller. Adding such a notification only for the test would change the server's behaviour to suit the test. Instead I poll. Inside the existing `waitFor` predicate I first check whether the last transmission info is NO_RECEIVER and return true if so. Otherwise I resend the Status to the subscriber's device id and client id, but only on every 25th poll (`polls++ % 25 == 0`). This keeps retrying without flooding the server, and the first call sends right away. The 60-second limit stays as the overall cap.

Edge cases: an early send that simply vanishes adds no info, so it cannot fool the check. A later resend that arrives after the server's clean-up gives the NO_RECEIVER outcome. The check looks only at `back()`, so an earlier successful or lost send does not matter once the failure arrives. The existing follow-up assertion that the last command is `OPTYPE_STATUS` still applies, since every resend is a Status.

What the tests should pin down is unchanged in spirit. The FktIDs answer must list exactly the standard functions plus the demo's four, in order. mostcall must show instance 1's answer to an InstID-0 request with the matching length. A Status to a killed subscriber must eventually come back as "no receiver" and not be lost silently. I should still check whether other tests count the demo's functions or rely on NetOffs from mostcall.